The capacities for the effect name, vendor, product and error-text requests are written as bare numbers. They appear in the plug-in's capacity table and again in the tests. The program-name and parameter texts already have named capacities. These four should be named the same way and documented next to the opcodes, so every consumer agrees on one value per request.

At present, textCapacity answers effGetEffectName with 32, effGetVendorString and effGetProductString with 64, and effGetErrorText with 256, all as literals. The program-name, parameter-name, display and label cases instead use the kVstMax… constants in the AEffect header. The tests repeat the same literals in their request table and in the sizes of their host buffers. If one copy drifts, the plug-in and the tests disagree without any error. The opcode comments also only say "text buffer" and give no size.

I add named constants with the existing values to the header, next to the current ones. I note which opcodes each constant covers and point the opcode comments at them. The values do not change, so behaviour stays the same. textCapacity and the test table then refer to those names. I also size the test buffers from them, so a larger buffer still says why it is that large. I keep the capacities in the header rather than as local constants in textCapacity, because the tests need the same figures.